On the service order screen, the two "basis" radio buttons for the hour calculation (Rbhora1 and Rbhora2, one of them meaning "calculate from the start time") do not fit into the keyboard flow. Tabbing through the form stops at only one of the two. It never lands on each radio right after the time field it belongs to. Users who enter orders with the keyboard cannot reach the other option in its natural place. The two radios should each be reached by Tab right after their own time. At most one may be checked, and clicking one must still run the same hour-basis handling.

Today Rbhora1 and Rbhora2 are put into a QButtonGroup held in the basis_ member, whose comment says "one at most". The group gives exclusivity for free, but Qt's focus chain treats an exclusive radio group as one Tab stop. So Tab visits only one of the two buttons. The screen wants each radio placed in the tab order straight after its own time edit, and a shared group works against that. The helper setChecked also carries extra logic that opens the group's exclusivity to allow unchecking a button, then restores it.

I plan to drop the group entirely and turn off autoExclusive on both radios, so Qt treats them as independent buttons with their own Tab stops. That means the "one at most" rule becomes my job. In connectHandlers, each radio's clicked handler will force itself checked, uncheck the other through setChecked, and then run RbhoraClick through guarded as before. The forced check matters: with autoExclusive off, clicking a checked radio would toggle it off, which a radio should never do. setChecked already blocks signals and clears autoExclusive around the change, so it will not fire anything extra. With no group left, the group handling inside it is dead code and can go, along with the QButtonGroup include, the forward declaration and the basis_ member in the header. I considered keeping the group non-exclusive, but then it adds nothing, and a plain loop is clearer.

Edge cases: the start state, where neither is checked, is still allowed. Code that checks these radios when it loads an order probably goes through setChecked or setChecked-like calls. Those calls now no longer uncheck the partner automatically, so any place that sets one to true probably needs to clear the other too. I need to look at those callers. Clicking an already checked radio must leave it checked and still call RbhoraClick.

A test should click Rbhora1, then Rbhora2, and check that only the second is checked. It should click Rbhora2 again and see it stay checked. It should also confirm that Tab from each time edit lands on its radio. The existing large-amount test, which clicks Rbhora2 after typing times, should keep working.